The camera wallpaper on the demo screen runs its own copy of the code-scanning camera. It builds its own capture session, preview, metadata queue and list of accepted code types, and it has its own shake detection. The code-reading views already have all of this, so the two can drift apart. The wallpaper identifiers also sit in a separate common header instead of with the wall list that defines them. I want the demo screen to use the shared scanning camera and the wall list's identifiers. The lock-screen camera, its alerts and shake-to-flip must behave exactly as they do now.

Today ShowWallViewController owns every piece of the camera mode itself:
- the session, the video device and its input, the preview layer and the metadata output;
- a metadata queue named by kMetadataQueueLabel, and a running_ flag;
- a static defaultBarcodeTypes list and a static cameraWithPosition helper;
- a MotionManager with an operation queue, the atomics isShaking_ and isShakeDetectable_, and handleAccelerometerData;
- presentBarcodeAlert, which builds the alert.

The QueueBridge is shared by the metadata output and the accelerometer handler, so the destructor can cut both off. Almost all of this repeats what the code-reading views already do with ScanSession. That duplication is what I want to remove.

I'll replace the capture members with a single ScanSession member, camera_. The shake state moves into a CameraShakeSwap member, shakeSwap_. I considered copying the shared code into the controller, or deriving from it. Copying keeps the drift I'm trying to end. Deriving would tie the controller's lifetime to a class built for other views. Composition keeps the screen's own rules here: the gate on isDetactable_, the found-barcode list under its mutex, and the application-state observers.

The public accessors stay and forward to the members: captureSession(), previewLayer(), metadataOutput(), running(), motionManager(), isShaking() and isShakeDetectable(). That way the existing camera tests still read the same state. defaultBarcodeTypes goes away, because the shared list is the one that counts. The tests should compare against ScanSession::acceptedBarcodeTypes() instead.

With the accelerometer handled by CameraShakeSwap, the bridge only needs to serve the metadata output, and its comment should say so. swapFrontAndBackCameras can then be called from the accelerometer's queue, so I'll mark it as callable from any thread. The captureOutput comment should say that a code must carry text as well as be of an allowed type. That is probably what the shared path requires, and I need to confirm it against ScanSession and Barcode before I write it down. The alert itself should come from the shared alert code instead of a private presenter.

Member order matters for teardown. I'll declare shakeSwap_ last, so it is destroyed first and the accelerometer stops before the camera and the observers go. The observer tokens are still removed in the destructor, and previewView_ stays owned here as a subview.

The identifier constants move to the wall list's CreativeWallpapers header. addWallpaperBackground will take std::string_view, so callers can pass the constants or literals without building a std::string, and comparisons such as identifier == kCamera become direct. The same change has to reach several places:
- LiveFireworkWallpaper::setBackgroundWallpaperType;
- the implementation file's using-declaration;
- the benchmark that pushes the demo screen;
- the demo-screen and camera tests, including the SCOPED_TRACE call, which needs a std::string.

Every include of the old identifier header has to be found and switched. The camera part of the implementation will also need rewriting against the new members, and that still needs a careful look.

The tests should pin down the following:
- Each identifier still chooses its live view below spriteView.
- An unknown identifier such as "MagicWallpaper" still adds no live view.
- "Halvenor" still leaves the view unloaded.
- The allowed types equal the shared list, starting with "org.iso.QRCode" and ending with "org.iso.Code128".
- The metadata callback queue is still labelled "com.qlx.featurebuild.metadata".
- The preview layer still sits in previewView's layer at 320 by 568 with aspect fill.
- A shake still swaps cameras.
- Tearing down the screen stops both the metadata delivery and the accelerometer.